The tests for standard output that cannot be written are spread out. quadmine's check sits in the program tests, quadmine-prepare's in its own file, and recommend and show share one in the recommend tests. Each covers different targets: prepare tries only /dev/full, and quadmine tries /dev/full with a real base but a closed descriptor only with a missing file. I want one test that holds every command to the same standard, so that failures are reported consistently across the tools.

Today the program test runs quadmine on base.txt with stdout on /dev/full and expects "No space left on device" plus the written concepts file. It tries a closed stdout only with missing.txt. The prepare test tries /dev/full alone, and the recommend test covers recommend and show. Each test builds its own fixtures. The options test file already describes the command lines of all the programs, so I gather the cases there into a single table of program, message prefix and argument lines. Every line runs against both ">/dev/full" and ">&-", and the message ends in the matching reason. Prepare's prefix differs ("cannot write standard output") and has to be kept exactly.

I run quadmine's case last, because it writes quadri_concepts.txt. At the end I check that both the base and the concepts file are whole. I drop this file's test. Recommend's write_results helper probably has to move into shared support so the new test can use it. The header comment in recommend_test also needs its mention of standard output dropped, and show_test's needs updating to point at options_test.